When the alt-text box is ticked and the saved alt text contains a NUL (a settings file can hold one), the text handed to the tidy library carries everything past that NUL. The library only reads text up to its first NUL anyway. The alt text should end at the first NUL, the same way a document does, so the resolved options match what the library actually uses.

Right now ResolveOptions turns set.EditAltText straight into UTF-8 for the TidyAltText step when CBAltText is set. A QString can hold a NUL that came in from a settings file. The resolved step then carries bytes the library will never read, because it stops at the first NUL. That gap probably also trips any later check that compares resolved options with what the library really applied. My fix is to cut the QString at the first NUL with section(QChar(u'\0'), 0, 0) before encoding. That matches the library's reading and the way documents are handled. I'm cutting rather than rejecting the text, because an inherited settings file shouldn't make the whole option set fail.

An empty prefix, where the NUL comes first, gives an empty alt text. Text with no NUL comes through unchanged. The test should set EditAltText to "Bild", a NUL, then "hidden". It should then expect a Text step of "Bild" for TidyAltText, and expect CheckResolvedOptions on the resolved set to report nothing.